The remarks the icon table shows can go stale. When a theme maker drops a new size of an icon into the theme and the settings dialog sets the same search paths again, the toolkit looks its files up anew. The remarks, however, still report the old state, such as a missing 22x22 size. They also keep their text in whichever language was current when they were first worked out. Remarks should always describe what the toolkit finds right now, in the current language, whether or not the name has been loaded.

Today `cachedRemarks` keeps a `CachedRemarks` entry per name, holding the finished `IconRemarks`, the joined text and the top severity. The entry stays valid while the name's load status and a `ThemeSetup` (theme name, fallback name, both search path lists, compared by value) are unchanged. Setting identical paths again compares equal, so nothing is dropped, even though Qt has rescanned and its own icons now see the new file. The texts are also frozen at the time they were made, so a language switch leaves old wording behind.

I will follow Qt's own signal instead. `QIconLoader::instance()->themeKey()` moves on every set of the theme name or search paths, identical values included. Qt 5 leaves the fallback theme name out of that key, so I compare that name separately. The cache then holds only raw findings in an `Examination`: status, the found name, the available sizes, which sizes give a null pixmap, and the top severity. Texts are built at each call. A change of `KLocalizedString::languages()` only has to bump `contentRevision`; it does not drop anything. The warmer now calls `examination` directly, and `clear()` empties `examinations`. Whether retiring the cache through `release` is still worth it, and whether the warmer's `QPixmapCache::clear()` can go, still need a look.

For a name not yet loaded, I look it up with `QIcon::fromTheme` rather than the placeholder, so remarks are right before any scan. The test should add a 16x16 file and see the missing-22x22 remark. It should then add a 22x22 file, set the same search paths again, and check that the remark is gone, both loaded and not. The old case of switching to a theme that does not exist should also stay covered.